Hint colour inheritance is covered today only at the message level. A control's CM_HINTSHOW is checked for the colour and window class it fills in, but nothing checks what a user actually sees. We want a test where a real mouse rests over a control whose hint colour is left at its default. Its parent panel sets a red hint colour. The test should confirm that the hint window appears with the control's text, is painted in the parent's colour, and goes away once the mouse leaves.

The existing HintColourResolution test sends CM_HINTSHOW directly to a child and inspects the filled-in info. That proves the resolution logic answers correctly when asked. It does not prove that the application's hint machinery asks at the right moment and uses the answer when it paints the hint window. A regression anywhere on that path would slip through: the idle/timer-driven hint pump, the handoff of the colour to the hint window, or the painting itself. So I want an end-to-end test driven by real mouse input.

I'll build a borderless form with a TExPanel whose hint colour is clRed. Inside it goes a TExCustomControl with a hint string, ShowHint true, and no hint colour of its own. I show the form and move the cursor onto the child through the testsupport::MoveMouse helper, which probably needs a look to confirm it moves the real cursor. That means including the mouse input support header and the hint window header. Hint display is asynchronous, so I'll pump with Application->ProcessMessage and poll until Application->Hints().Window() exists and is showing. The poll sleeps when the queue is idle, and a 5-second cap keeps a broken build from hanging the suite. I'll take the polling predicate as a std::function, hence the functional include.

Once the hint shows, I check that its text matches. I also read a pixel at (1,1) through a WindowDC on the hint's handle and expect pure red; that point should sit inside any border. Last, I move the mouse far away to (100,100), well off the form at 240,200, and expect the hint to hide within the same timeout. That pins down that the hint's lifecycle is still sane.